Every place that deals with a formula's figures keeps its own list of them. The filter header has its own ten-value enum, titles, fractional test and value switch. The formula list model has a hand-written column enum. The `formulas --json` command writes each key by hand, and the `--range` parser has its own table of keys. Adding or renaming a figure means editing all of these in step, and they can drift apart. The figures should be described once, and the filter, list, JSON output and range parsing should all follow that one description. What users see should stay as it is.

The filter header defines its own Figure enum: Accuracy through CurrentHit, then the five PerNumber figures, closed by FigureCount. Next to it sit figureTitle, an inline isFractional that treats Accuracy and everything from PerNumberAccuracy on as fractional, and figureValue, a switch from a figure to the matching FormulaFigures field. inRange reads the value through figureValue. When isFractional holds, it compares as single floats. The comment says the walk-forward back-test calls these for every formula at every draw, so they have to stay inline and cheap.

The problem is duplication. The list model repeats the same ten as columns, then adds Recent10/30/100, Chance, Edge and ZScore. The JSON command spells out every key, and the range parser keeps a figureKeys array that mirrors the enum. A shared description in evaluation/Figures.h now carries each figure's key, JSON key, record value, fractional flag and filter use. So the filter should take its figure type from there instead of defining its own. I alias Figure to Figures::Figure and set FigureCount to Figures::rangedCount, so that the Bounds array and Criteria::ranges keep one slot per ranged figure. I drop figureTitle, isFractional and figureValue from here. inRange then calls Figures::recordValue and Figures::isFractional. It takes an int, so both calls need a cast to Figure. I keep the int signature for now, since callers index by int and narrowing it would spread the edit.

One tempting shortcut is to keep the filter enum and map it onto the shared one. That would leave exactly the drift I want gone. The other catch is ordering. Indexing ranges by the shared figure only works if the ranged figures come first in the table, in the old order. Recent, chance and z must come after rangedCount. I need to confirm the table is ordered that way. Every caller of figureTitle, figureValue and the old isFractional (the filter window, bounds, the back-test) needs a look and probably moves to the Figures functions.

Tests should pin down the outputs staying the same. inRange must still compare fractional figures as floats: a value that differs only beyond float precision should still land inside a bound. Bounds must round-trip for all ten figures. `--range` must still accept every key it accepted before, still reject a second recent key with the same wording, and still route z to its own range. The JSON output should keep the same keys and values as today.